When the reminder pop-up's Postpone or Remove fails, for example because another program has the notes table locked, the window closes anyway and nothing tells the receptionist. After a failed postpone the reminder is due again at once and the text typed into it is lost. After a failed removal it simply comes back later. Instead, the pop-up should say the action was refused and stay open with its text, so the receptionist can try again. Separately, a reminder that is already due at start-up can appear while the splash window is still showing. The reminder should come up without the splash in the way.

At present btPostponeClick works out the new moment and writes the date, time and DueMoment into the window's fields. It then runs the update through ExecStatement without looking at the result and calls accept(). btRemoveClick also ignores what ExecStatement returns. The file's header comment even states that failures are not reported. The trouble is that when the table is held, the pop-up closes and the row still carries the old due moment. The board sees it as due on the next tick, and memTxt's edited text is gone because it was never stored.

For postponing, I'll compute the date text, time text and moment number into locals first and only copy them into edDate, edTime and DueMoment once the row has really changed. I count success as ExecStatement returning true and lastCount() being exactly 1. An update that matches no row is still a failure here, because the reminder would not have moved. On failure I show "Error inserting/updating the record" through LangMessageBox and return without accept(), so the window stays open and memTxt keeps what was typed. A missing data module is treated as a failure too.

For removal I only look at the statement's own result. A delete that hits no row means another desk already removed the reminder, and that is fine, so the window closes. When ExecStatement returns false I show a translated "The reminder could not be removed:" followed by dm->lastError() and keep the window open. Unlike postponing, a null data module still lets the window close, as it does now. The header comment needs rewriting to describe this. The list window's delete deserves the same treatment. There the grid reloads anyway, so it only needs the message.

For the splash: a reminder due at start can pop up on the board's first tick, and that tick may come before the splash is gone. Once FormActivate has succeeded in Execute, I hide any visible top-level widget named "frmImage", just before raising the main window. Finding it through QApplication::topLevelWidgets avoids tying this file to the splash class. Hiding rather than closing leaves the splash's own lifetime handling untouched.

Tests should pin down several things. First, a held table makes Postpone leave the pop-up visible with the typed text intact and edTime unchanged. Second, Remove under the same hold also stays visible. Third, once the hold is released, Postpone closes the pop-up and the row carries the new time. A short lock timeout keeps the test quick. Another test should start with a reminder already due and check that the splash is no longer visible when the pop-up appears.